The backup/restore tests re-check things that belong to the lower layers. ArchiveLayout shells out to python3 to inspect each entry's compression method, attributes and extra field, and the CRLF content of reg.cfg. A separate test compares the packing step byte for byte against the zip writer's archive. The linked-data test recounts the whole tree below the link. So a change in the writer or packer breaks these tests as well as their own, and the suite depends on python3. Each backup test should check only what a backup puts in and in which order.

Today ArchiveLayout makes a backup, checks that the archive is owner read/write only, then runs a python3 heredoc through test::RunCommand. The script prints one line per entry: name, compress_type, the low 16 bits of external_attr, extra length and is_dir. It then adds a line about reg.cfg: the CRLF count, the line count and the fourth line. The C++ side splits that output into lines and compares whole strings such as "orn.cfg 8 0x20 0 False". Every expectation mixes two questions: is the entry there and in the right order, and does the writer encode it in a given way. Only the first is the backup's concern.

PackingIsMinizipsArchiveWithAnyNumberOfThreads builds an archive with CZipWriter from kBackupFiles and the arsp directory. It then requires PackBackup, with 1 and 4 threads, to produce identical bytes. That is a property of the packer against the writer. The linked-data test also walks demo_/daten recursively, skipping dot names and symlinks, and requires the number of arsp\ entries to match. That re-states the packer's walk rules. The packer and writer probably have their own tests for these points. I still need to check that ZipPackerTest and the tests/files suite really pin down entry attributes, thread-count independence and the walk below a link before I drop these tests here.

I could keep the python script and only loosen the expected strings. That still needs python3 to run the backup tests and still parses text output. CZipReader is already used in the linked-data test and gives EntryNames directly, which is all the layout check needs. I'll read the names with it and state the layout in terms of names. The first three are orn.cfg, reg.cfg and dnsfilt.cfg: table order, with missing files left out. bpjslist.cfg appears exactly twice because of its two table rows. Everything after the "arsp" entry starts with "arsp\" and contains no "\.", so dot names stay out. The permission check stays as it is. I'll put a short comment above the test saying that attributes and bytes belong to the writer and packer.

One bound needs care. The old loop over entries after arsp stopped at lines.end() - 1 because the last output line was the reg.cfg summary, not an entry. With plain entry names, the loop runs to names.end(), so the last archived file gets checked too. The ASSERT_GT on more than 20 output lines moves over to the name list with the same bound. The reg.cfg CRLF and content check goes away with the script. I have to confirm that the conversion of reg.cfg is covered wherever the working copy is written. If it isn't, that check belongs there, not in an archive-layout test.

For the linked-data test I keep the leftOut message about the loop at arsp\archiv\kreis, since reporting the loop is the backup's job. I replace the recount with two facts: the archive holds "arsp\archiv", so the link was followed at all, and it holds "mid.cfg". A comment will point to ZipPackerTest for the full walk.

With the packing test gone, this file no longer needs BackupPacking.h, BackupTable.h (used only for kBackupFiles), FileSink.h, ZipWriter.h or sstream. I'll drop those includes and keep ZipReader.h, TreeHelpers.h and Restore.h. The other test files in this round get the same treatment and lose checks that other suites own. Afterwards I'll run the suite and confirm that ArchiveLayout and the linked-data test still fail if the backup table order changes or a dot file slips in.